In the summon key dialog, the message that reports what happened after a key is set can run to several wrapped lines. The window does not grow to fit it, so some of those lines are cut off and the user cannot read the whole outcome. All of it should show. The parameterised key tests should check this for every row, and a failing row should name its scenario.

Say puts the text on m_outcome and sets its accessible description, and nothing more. A window's least size leaves out the height that wrapped text needs at its current width, so the dialog keeps its size and the label shows only part of the text. I could fix the window to a larger size or turn off word wrap. Either would break on other messages or other widths. What fits every message is to ask the label, from inside Say, for the minimum height heightForWidth gives at its width. The layout can then grow the window to show every line.

In the test, I append a check after the text check. It waits until the label's height is at least heightForWidth of its width, because the layout may settle a little after the click. On failure it prints both numbers. I add a PrintTo for KeyRow so failing rows print their scenario instead of raw bytes. I also replace QTRY_VERIFY with ASSERT_TRUE over QTest::qWaitFor. The focus wait then goes through gtest like the rest, which QTRY_VERIFY probably does not do outside a QtTest function.